Several files in the codebase still write single-statement `if` bodies, including early `co_return fail(...)` and `return fail(...)` exits, with no braces. The helper server setup in `run_helper_server` is one of them. Every conditional body should be braced so the style is uniform, and so an added line cannot silently fall outside the guarded body.

`run_helper_server` has four early exits. Each one checks the listener, the endpoint error, the publish result or the `report_running` result, and returns `fail(...)` with context. Some put the body on the same line as the condition. Others wrap it onto the next line with no braces. Those wrapped forms are the ones most likely to go wrong when someone adds a log line. The control flow is already correct, so the fix is purely mechanical: wrap each body in braces and leave the conditions, the context strings such as "bind helper server" and "publish helper server port", and the `std::move` of the reported error exactly as they are.

I am doing the same to the other braceless bodies across the tree, including the test fakes, the loopback listener, the benchmark and the token-inspection code, so no exceptions remain. It is probably worth checking whether the formatter or linter configuration can enforce braces so this does not come back. No behaviour changes, so no new test is needed. The existing service host and server tests should pass unchanged.